In the simulated platform, ProbeForRead and ProbeForWrite return an NTSTATUS, so a bad range comes back as an error code. On Windows these routines return nothing and raise an exception when the range is bad. Driver code written against the simulator can therefore check a status that does not exist on the real system and never exercise the raise path. The probes should behave as on Windows: no return value, and a raise on failure. Because the simulated machine has no exception handlers, an unhandled raise should show up as a KMODE_EXCEPTION_NOT_HANDLED bug check.

Right now ProbeForRead and ProbeForWrite just pass along what the internal probe helper returns. That helper gives STATUS_DATATYPE_MISALIGNMENT for a bad alignment and otherwise returns whatever checkUserRange gives for the current process. The existing reserved-page test checks for STATUS_ACCESS_VIOLATION from ProbeForRead, and a device-control path in a driver tests NT_SUCCESS on the probe before copying. Both of these depend on a signature that Windows does not have.

I'm changing both routines to return VOID. On a failed probe they call bugCheck with a KMODE_EXCEPTION_NOT_HANDLED message that names the routine, gives the status as eight upper-case hex digits, and says it was raised outside exception protection. I could try to model __try/__except, but the simulator has no structured exception handling. A raise that nothing catches is a bug check on Windows anyway, so that is the honest outcome. The driver's probe-then-copy becomes a single sim_copy_from_user call, which already returns a status and fills the role of a probe plus copy done under __try/__except. I'll also remove the old ProbeForRead expectation from the reserved-page test.

The new test maps two pages and makes the second one PROT_NONE. It runs each case under a sim::ScopedBugCheckRecorder. Read and write probes on the good page must record no bug check. A read probe on the reserved page must record exactly one, containing "ProbeForRead raised C0000005". A write probe on the reserved page with alignment 1 must record "ProbeForWrite raised C0000005". A misaligned read at offset 2 with alignment 4 must record "ProbeForRead raised 80000002". The misaligned case shows that the alignment check still fails a probe whose range is readable. Any other callers of these probes that still use their return value will probably need a look as well.